When a document that is not the active tab gets changed, its tab is not marked modified. This happens when the change comes through SetEditorModified or when a command inserts text into that background editor. The modified marker (the trailing "~" in the caption) should always land on the tab that owns the document, never on the active tab. Otherwise users lose track of which files have unsaved changes.

The new test drives this through the public surface. It opens a.txt, keeps its TVelloc, then opens b.txt so that a.txt sits in the background. It then calls SetEditorModified on the background editor and expects DocumentPage(0) to read "a.txt~" while the active page still reads "b.txt". My guess is that the current modified-state handling resolves the tab through GetActivePage() instead of through the editor it was given. That would put the marker on b.txt, or on no tab at all. I still need to check exactly how SetEditorModified and the editor's change notification find their page.

The fix is to look up the page that owns the passed editor and update that page's caption, rather than trusting the active page. The second half of the test matters just as much. After resetting the flag, InsertText on the background editor has to produce the same result, so the change signal the editor emits has to carry the sender's identity through to this lookup and not fall back to the active tab. The test should pin down both routes and check that the active tab's caption stays unchanged in each case.